Calculate fills the result text fields but tells the caller nothing about what happened. Callers that need to know which flow zone applied, whether the input was rejected, whether the iteration failed, or whether any result came out non-finite have to compare display strings, which are localised messages. The calculation should report its outcome directly, as the zone and a finiteness flag, and it should always agree with the texts it writes. The fuzzer needs to enforce that agreement, and the worked-example tests need to check it.

Today the fuzz target copies the four input texts into the FrictionFields members by hand and calls Calculate for its side effects only. Its checks work purely from strings: Reynolds equal to messages::kInvalidData means rejected input, and a status equal to messages::kIterationFailed means a failed iteration. Calculate is gaining a return value, a CalculationOutcome with a zone and a finite flag, and a SetInputs helper for filling the four inputs. The fuzzer should use both. A returned outcome that nothing checks would drift from the texts unnoticed.

With the outcome in hand, I can tie it to the strings. Zone::Invalid must hold exactly when m_strReynolds is the invalid-data message. Zone::Failed must hold exactly when the status is the iteration-failed message. Each check is written as an equality of two booleans, so a mismatch in either direction fails. I place the Failed check after the Reynolds format checks, where the invalid case has already been handled, so the status text is meaningful there. For finiteness, outcome.finite must be the opposite of any output field being non-finite. That covers velocity, Reynolds, λ, friction rate and rough Reynolds, each tested with the existing IsNonFinite helper. Placing the finiteness check before the invalid-data early branch means it also covers rejected inputs. There every output except Reynolds, which holds the invalid-data message, should be empty, so finite must be true, which is probably the intended contract but is worth confirming in Calculate.

The existing check that inputs are never rewritten stays. It now also guards SetInputs, since that helper must store the texts verbatim. The other callers (unit tests, locale test, benchmark) move to SetInputs too. The worked-example table gains an expected zone and a finite flag per row, so both fields are pinned for every zone.